ValueList, which remembers the distinct values a user has entered so it can offer them again, can only be fed through an ItemTable. Its test therefore has to build a table, add rows, set the "Store" field by its text name and then ask the list to read that field back. This ties a simple string list to the table's storage and to the lookup of fields by text name, which is going away. ValueList should instead accept a plain string value, and its tests should no longer need a table at all.

Today ValueList::remember takes an ItemTable and a field name and, as the test suggests, reads the current row's value for that field. There is a noCurrentRowChangesNothing test that moves past the last row with GetString and checks that remembering then changes nothing. To feed values in, the test keeps an ItemTable member and a rememberStore helper that calls AddNew, sets "Store" by name unless the value is null, and then calls remember. The table code is dropping fieldNames and fieldIndex in favour of a Column enum, so the name-based route no longer fits. Adding a Column overload would keep the list coupled to a table it has no real need to know about.

So I am changing remember to take the value directly. The caller, probably the item editor, will fetch the field and pass the string in. The check for "no current row" moves to that caller, and noCurrentRowChangesNothing no longer has a place here. The callers of remember still need a look, so that each reads the current field and handles an absent value before calling. The old helper left a null string as an absent field. Under the new signature the same null string reaches the list directly, and I should make sure the list treats it as it did before.

The remaining tests just call list.remember with strings. The data-driven ordering test, the full-list test with MaximumCount and a last value of "32767", and the prefix matching test with "Fruit", "Frozen food" and "Dairy" should pass without other edits. Together they pin down that values stay oldest first, that duplicates are dropped, and that a full list takes nothing new.